The end-to-end MCP test server does not stop the way the system's real programs do. On SIGTERM or SIGINT it runs its own signal handler, which calls the server's stop. Its sleep tool answers a cancelled call with the plain text "cancelled" instead of ending as an experiment does. Because of this, the end-to-end tests cannot check what a client sees when a program is stopped in the middle of a call. The server should stop on those signals exactly as the other programs do: every call still running is cancelled, and each gets an error that names the stop.

Today the e2e server keeps a global g_server and installs on_signal with std::signal for SIGTERM and SIGINT. The handler calls g_server->stop(). main sets g_server after registering the tools and clears it once serving ends. The sleep tool waits on platform::mcp::call_cancel_token(). If the wait reports a cancel, the tool returns the string "cancelled" as an ordinary successful result. That is unlike a real tool, whose experiment raises CancelledError, and unlike the real programs, which stop through the shared signal handling. That shared handling, per its test, cancels the running calls and lets a second signal end the process at once.

The fix is to drop the hand-rolled handler and put a platform::mcp::StopOnSignals object at the top of the try block in main, before the Server is built. That way it is in place before any call can start, and its scope covers the whole run. That removes g_server, on_signal, the <csignal> include and the line that cleared the pointer. I could keep the local handler and teach it about cancellation. But then the test would exercise a stop path that no real program uses, and it would lack the second-signal behaviour. Sharing the same object is the point of the exercise.

For sleep, I keep the CancelToken from call_cancel_token() in a local. When wait_for reports a cancel, the tool calls token.throw_if_cancelled(), so it ends the way an experiment does and never returns a value. Who cancelled decides the answer. The header describes a CallCancel whose first canceller wins. A client cancel means no answer at all. A server stop means an error naming the tool and the stop. So the tool only has to throw, and the dispatcher picks the response. One edge case: if the sleep finishes before any cancel, it still returns "slept". The protocol test's comment suggests that a tool which succeeds anyway is handled by the dispatcher, though I should check what happens when a stop races with success.

The file header comment needs to say that a signal cancels the running calls and answers each with an error naming the stop. The comment on sleep should mention CancelledError. The e2e test should send SIGTERM while a sleep call with a long seconds value is in flight. It should then assert that the client receives an error naming sleep and the stop, not "cancelled", and that --after text still prints through the restored standard output. A client-cancelled sleep should still get no answer.